The benchmark program measures script write throughput and how fast scripts stop, but nothing measures what a waiting script costs. The case I care about is a script sitting in expect for a pattern that never arrives, with a large backlog of unread output ahead of it, while the device keeps sending slowly at serial speed. If each small piece that arrives makes the whole backlog get searched again, the window and script burn a core doing nothing useful. I want a benchmark part, selectable like the others, that reports this idle CPU share over several runs.

The benchmark's main picks parts by name from a set (`parts.contains(...)`). Today it has a "script write" measurement, which reports MiB/s and ms of CPU per MiB, and a "stop" measurement, which times stop() and window deletion. Neither covers the steady state of a script blocked in expect while data keeps arriving. That is where a rescan-from-the-start matcher would hurt: 4 MiB unread, then a 12-byte piece every millisecond, and each piece could trigger a regex pass over everything buffered. I want a number that shows this, so that any change to how expect buffers or matches can be judged against it.

The setup mirrors the existing helpers. I open a bench::Pty, point PortMap at its slave, open a window through bench::openWindow, save a one-line Lua script with saveFile, and start it with runScript, exiting with code 2 on failure as the other parts do. The script calls expect with a pattern like 'NEVER[0-9]+' that the data can never contain, and a 600000 timeout so it stays waiting for the whole window. A device thread first writes 4 MiB of 'x' with a newline every 80 bytes, so lines look like real output and are not one huge line. Then it writes "abcdefghijk\n", twelve bytes, on a schedule pinned to start plus i milliseconds with sleep_until, which about matches 115200 baud and does not drift the way sleep_for would. Writes loop over partial results because the pty may accept less than asked.

What to measure is the main question. The script may run on a thread inside the window's process or in a child process, so I take RUSAGE_SELF through bench::cpuSeconds and add the child's utime and stime, read from /proc/pid/stat. I split that file after the ')' so a process name with spaces does not shift the fields, and divide by sysconf(_SC_CLK_TCK). runner->pid() returns 0 when the script is in-process, and then the child term is zero. I divide CPU by wall time to get a share of one core. RUSAGE_SELF also counts the device thread, but that is one small write per millisecond, and I note this rather than trying to subtract it.

Before measuring I spin the event loop for 1.5 s so the filler has actually reached the script. Otherwise the window would include the one-off cost of taking in 4 MiB, which is not the steady state I am after. During the measured window I keep calling processEvents so the window's thread does its normal work. Timing with QElapsedTimer and nsecsElapsed matches the other parts.

Teardown order matters. I set the atomic done flag and join the device thread before stopping the runner, so no writes land on a port that is going away. Then I call stop(), wait on finished with a local QEventLoop only if isRunning() is still true, since connecting after it has already finished would hang forever. After that I delete the window and flush events, so consecutive runs do not leak windows or ports.

In main, the "trickle" part runs the measurement `runs` times for 5 s each, prints each run as a percentage and flushes stdout so progress shows during long runs, then calls printStats with "%". The result to watch is that this share stays small and does not grow with the unread backlog. A high figure means expect is rescanning what it has already searched.